The render output name code keeps its own private copy of the ".recipe" suffix and its length. The same suffix is probably defined wherever recipe files are handled, so the two could drift apart. The suffix should be defined in one place, and the current naming behavior should stay exactly as it is.

Right now renderOutputName keeps its own static SUFFIX array and gets suffixLength from sizeof minus one. It strips a trailing ".recipe" only when the name is longer than the suffix, and then appends "-4096.png". The recipe-file code probably defines this suffix too. A local copy risks mismatch if the extension ever changes. So I will include session/recipe_file.h and use RECIPE_SUFFIX and RECIPE_SUFFIX_LENGTH in place of the local array. I won't write a helper here. I need to check that the header really exposes both names and that the length leaves out the terminator.

The strict greater-than check has to stay. A name that is ".recipe" alone keeps it, because the result would otherwise be a bare "-4096.png". I'll note that reason in a comment. Tests should cover these cases: "a.recipe" becomes "a-4096.png", ".recipe" becomes ".recipe-4096.png", and a name without the suffix just gets "-4096.png" appended.